The data store singleton exposes every lookup as a flat method: origins, stock animals, foreign animals and more. That makes it hard to see which area a caller depends on. Origin lookups in the stock list cell cache should go through the grouped address accessor, the same way other callers are moving.

StockListCells::origin caches origin names by key in m_origins. On a cache miss it asks ObjectDataStore::instance() directly for getHerkunftName. A blank key is mapped to an empty string, and the simplified name is stored otherwise. The store is being split into area objects, with origin and address data behind addresses(), foreign animals behind foreign(), and stock animals behind stock(). The other dialogs are switching to those accessors, so this call has to switch too, or it will stop compiling once the flat method goes away.

The fix is a one-line swap to addresses().getHerkunftName plus an include of StoreAddresses.h, because the accessor's type is probably only forward-declared in ObjectDataStore.h. The caching stays exactly as it is, including the trimmed-empty check and the null-to-empty conversion. A test should confirm that known keys, blank keys and unknown keys return the same strings as before, and that repeated calls still hit the cache.